At startup, every picture lookup is moving onto the background worker so the panel takes input sooner. A group the user expands before the fixed pictures and the ones asked for during reading are in the lists must not append its children's pictures ahead of them. Such a group should still get its pictures once they become available.

Today vstTreeViewExpanded runs ExpansionJobs for the node straight away. The comment there notes that a picture the background loader brings later is dropped, because it only fills items still at 0. PicturesStep used to load the base images and resolve the deferred pictures synchronously, so the lists were complete before any tree could be expanded. Now that the fixed and deferred pictures arrive one by one through IconLoaded, an expansion during that window would append icons out of order and shift indices the deferred results depend on. So I'm asking the host through a new PicturesAvailable query, and if it says no I remember the node's id in openedEarly_ and return.

When TviewFrm::PicturesReady fires, each frame's PicturesArrived replays those ids. A node may have been deleted, or the tree may be gone, so I look each one up again with Find and check that it is still Expanded before calling vstTreeViewExpanded. I swap the list out first so that a second call does nothing.

The test should expand a group while pictures are unavailable and check that nothing is appended and the child's imageindex stays 0. Then it should make pictures available, call PicturesArrived, and check that the child gets its result, which is -1 for a missing file. A second PicturesArrived must not append anything.